Windows opened by the app on Linux show the generic GTK icon even when the program is built with an icon. The PNG icon carried in the app context (ctx.window_icon_png) should appear on every window, both the configured ones and those opened later. The test shell's "windows" query should also report each window's icon size, or null when there is none, so that this can be checked.

Today open_window creates the GtkWindow and sets only its title, size and geometry hints. Nothing looks at ctx.window_icon_png, so the window manager falls back to the default icon. I plan to decode the PNG once in app::run, right after create_web_context and before the configured windows are opened. The result goes into a GdkPixbuf member on app::impl, and each new window gets it through gtk_window_set_icon. Decoding per window would be wasted work, and setting a process-wide default icon would leave nothing per window for the shell to read back.

For decoding I use a GdkPixbufLoader with type "png", because it takes raw bytes straight from the string_view. An empty blob means there is no icon, so I skip it. A failed write or close leaves the icon empty rather than failing start-up, and I still call close even when write fails. The loader owns the pixbuf it hands out, so I take a new reference with borrow before the loader is released. The shell test should expect the icon's width and height when a PNG is embedded and null when it is not.